Several source and test files have lines that are too long or wrapped in odd places, and their layout does not match the project's formatter. Please bring them into line with the standard formatting so that a formatting check passes and later changes produce clean diffs. Behaviour must not change.

This test file reads back the exported station table. In `csv_rows`, the loop that splits each line on commas and pushes `std::strtod` results sits on one line. In `StationTableReadBackEqualsTheReport`, the call that builds the `-stations.csv` path breaks inside the string concatenation and leaves `header` hanging on its own line. Neither matches what the formatter produces at the project's column limit. The same problem shows up in the export, chart, driver and results-browser code, with one-line switch cases, over-long stream chains and stray breaks. So I am re-running the formatter over all of them rather than hand-editing a single spot.

Changes are whitespace and line breaks only. No tokens, no expressions, and no evaluation order change. The loop body keeps the same scope when it moves to its own line, and the path string stays the same. No new test is needed. The proof will be that the existing tests still pass unchanged and a formatter check reports these files as clean.